This benchmark file defines its own little-endian writers for building package bytes, a 32-bit value and a length-prefixed UTF-16 string. Other benchmarks probably need the same helpers. The byte-writing code should live in one shared place so the benchmarks stop carrying duplicate copies that can drift apart.

Right now the file has two free functions. fnU32 appends a uint32_t as four bytes, least significant first. fnS writes the string's byte length, which is twice its char16_t count, through fnU32, then each code unit low byte first. The synthetic package builders below, such as the version-0x30001 one with 300 pages, rely on them. Because they are non-static functions at namespace scope, a second benchmark defining the same names would probably collide at link time. That pushes toward a shared header rather than copying or renaming them per file.

I'll move them into a shared BenchSupport.h, include it here, and delete the local definitions. The call sites keep the same names and signatures, so nothing else in this file should need to change. That header still has to be written, with the helpers marked inline so several translation units can include it. The benchmark build target may need to see the header's folder. A test should check that the generated package bytes, including the length prefixes and byte order, come out exactly as before.